The PROXY protocol code mishandles two inputs that a fuzz target turned up.

First, when only one end of a connection is an IPv4-mapped IPv6 address, that end is converted to IPv4 and the other stays IPv6. The pair then has two families. Writing such a pair produces "PROXY UNKNOWN" instead of a TCP6 line, and reading one yields a header whose ends disagree in family. Both ends of a header must share one family, so a pair should become IPv4 only when both ends are mapped.

Second, a v1 line is accepted when a bare CR or a NUL appears before its CR LF. Such a line should be refused.

Today `unmapped` takes one `sockaddr_storage` and turns it into IPv4 only if it is an AF_INET6 IPv4-mapped address. Anything else is returned unchanged. `read_v1`, `v2_addresses` and `write` each call it on the source and the destination separately. With `::ffff:127.0.0.2` against `::1`, the source becomes AF_INET and the destination stays AF_INET6. The family helper below `unmapped` then reports that the families differ, so the writer falls back to "PROXY UNKNOWN". The readers hand back an `endpoints` whose two halves a single TCP4 or TCP6 header could never have carried. The cause is that the decision is made per address when it belongs to the pair.

I'll split the test out into `is_mapped` and keep `unmapped` as the bare conversion. A new `unmapped_pair` converts both ends only when both are mapped, and otherwise returns the pair untouched. All three call sites switch to it. In `write` I take the pair once and copy its two halves into the locals that `write_v1` and `write_v2` already receive.

I considered keeping per-address unmapping and re-mapping the IPv4 end afterwards when the families differ. That does the work twice and hides the rule. Judging per pair states the rule directly: the peers of a "::" listener arrive both mapped, and a mixed pair is simply IPv6. The family helper's comment talks about "after unmapping", so it probably needs a look to be sure it now sees pairs unmapped as a whole. The comment on `endpoints` in the header file should say the same rule. I'll also drop `ssl_fixed`, which appears to have no remaining use, after checking it really has none.

For the v1 line, `read_v1` currently calls `window.find("\r\n")`. It only scans for a stray LF, NUL or non-final CR when no CR LF is found at all. So "PROXY UNKNOWN a\rb\r\n" passes, because a CR LF exists later. I'll write one scan, `v1_line_end`, that walks the window in order:
- A CR followed by LF is the end.
- A CR as the very last byte so far returns npos, because its LF may still arrive.
- Any other CR, or any LF or NUL, sets `bad`.

`read_v1` refuses on `bad` with the existing message "a PROXY line not ended by CR LF". It keeps its current handling when nothing is found: it returns "no CR LF within 107 bytes" once `bytes.size() >= v1_max`, and otherwise asks for more. This also keeps the existing "PROXY TCP4\r1" and LF-alone cases refused.

One edge case: a CR that lands exactly at the last byte of a full `v1_max` window gives npos, then falls into the 107-byte limit message. That seems right. The other edge case is a window holding "PROXY" and nothing more, which still just waits for more bytes.

The tests should pin down the following:
- Writing v1 with a mapped source and a plain `::1` destination gives "PROXY TCP6 ::ffff:127.0.0.2 ::1 5 6".
- Reading a v2 IPv6 block with only the source mapped keeps `[::ffff:0.0.0.1]` as IPv6.
- The existing both-mapped case still writes TCP4.
- For v1, a bare CR before the CR LF and a NUL before the CR LF are both refused with the CR LF message. The NUL case needs its explicit length so the string is not cut at the NUL.